Quick Look can show a transparent texture, a liquid with its alpha, or a decal only over the plain checkerboard. That says little about how the texture will look in a map. I want to choose a real wall texture to draw behind it, from the WAD being previewed or from any other open WAD. The choice should be remembered for each WAD file across launches, with a short list of recent choices. It should still work after the other WAD's window closes, and the panel should say plainly when a chosen wall can no longer be found.

Today the controller only decides whether a background is drawn at all. `showsBackground()` is true while a liquid's alpha is shown (translucent or not, depending on the liquid) or while a transparent texture with a transparent index has see-through switched on. What is drawn there is always the checkerboard. `canTile()` lets a decal tile only when a background is shown, and `setOpenDocuments` just stores the pointer. Nothing knows which wall to use, where it lives, or whether it can still be found, so there is nothing to add a choice to.

I want the controller to hold a chosen `BackgroundReference` and resolve it into something drawable. The reference is only a name plus a WAD file, so it can be remembered, compared and hashed. When the wall is in the shown WAD, it comes straight from the model. When it belongs to another open window, `openModel` finds that document through `OpenDocuments`. When no window has that WAD open, the controller reads the file. Failures get a `MissingBackground` reason rather than silently falling back to the checkerboard, so the panel can explain itself.

Reading a WAD from disk is too slow for the main thread, so it runs on a worker. `reading_` allows only one read per reference at a time, so repeated `findBackground()` calls do not pile up. Loaded walls are cached in `loadedBackgrounds_`, kept to `loadedBackgroundLimit`. I could store a single background in a plain setting, but a wall only makes sense for one WAD, so the choice goes into a `PerWADMemory` keyed on the shown WAD's file under "quickLookBackgrounds", capped at `backgroundMemoryLimit`. A second memory under "quickLookAlphaBackgrounds" holds a QStringList per WAD; it is probably for the alpha views and needs pinning down when I write it. The recent list stays short, at `recentBackgroundLimit`. The reader is a `std::function` so tests can swap it out.

Several edge cases need care. Other documents can close at any time, so entries hold a `QPointer<DocumentModel>`. `setOpenDocuments` now watches the windows, keeping its connections so it can drop them when the set changes. A WAD without a file cannot be referred to later, so `possibleBackgrounds()` offers other open WADs only when they have one. A wall can be renamed in an open document, which `replace` handles. The file on disk can change under a cached read, so `findBackground` re-reads when the file is not loaded or has changed. A read can also finish after the user has picked something else, so `finishReading` must update the cache without reviving a stale choice.

Other code has to follow. The constructor builds both memories from the store. `modelDidChange` calls `loadBackground()` so each WAD brings back its own wall. `show` clears the missing reasons and looks the background up again. The existing Backgrounds functions leave this source file, probably for a file of their own that also holds the new ones. `decalLayout()` describes how the wall tiles around a decal, and `backgroundRendering` builds the rendering for the panel. The panel and the Texture menu will need a look to present the groups and the missing state.

Tests should inject a reader through `setBackgroundReaderForTesting` and check that `isReading` is true while a read runs and false after it. A missing file or wall should yield the right reason. A second request during a read should not start another one. The recent list should stay at its limit. A choice should survive switching WADs through the store, and closing the other window should move resolution to reading from disk.